The recordings list puts the oldest recording at the top and the latest at the bottom. Someone who has just finished recording has to scroll past everything older to reach the new file, and the longer the archive grows, the worse this gets. The list should show the newest recording first, both in the recorder model and in every view built on it (the archive rows, the search results, the delete prompts). The durations, identities and memos that belong to each file must stay as they are. Only the order changes.

Right now the recorder model keeps only the .wav and .m4a files in the container, skipping other files and folders. It sorts them by file name in ascending order. The existing test pins that down: "240501_093000_1.m4a" comes before "240501_093000_2.wav". Every view downstream inherits that order, so the oldest recording is always row 0.

Recording names begin with a date-and-time stamp, so name order is already chronological. Flipping the comparison to descending gives newest first without reading any file metadata. I prefer this to sorting by modification time. The name is what the app itself treats as the moment of recording, and a file's timestamp on disk can change when it is copied or restored. Names that carry no timestamp, such as the "a.wav" and "b.wav" used in tests, still get a stable order, just reversed.

The real work is in the tests, because many of them read recordings by position and silently assumed ascending order. The identity test takes the id of "a.wav" from row 0, the malformed-map test checks rows 0 and 1 as a and b, and the deletion test sets a memo on row 0 expecting it to be "a.wav". None of these tests is about ordering, so positional access would make them break, or, worse, pass while checking the wrong file. I will add a small static helper to the fixture that finds a recording by file name and returns an empty Recording if nothing matches, and use it wherever a test means a particular file rather than a particular row.

The rename case needs care. After "a.wav" is renamed to "c.wav" and the model reloads, "c.wav" sorts ahead of "b.wav" in descending order, so the renamed recording moves from row 1 to row 0. I will keep positional access there on purpose, because it also confirms the new order. The ordering test gets a new name that says newest first, the expected list flipped, and a message saying "descending file name" so a failure explains itself.

Other code has to follow. In the recordings list view test, the titles become "녹음 3", "장보기 목록", "녹음 1". In the delete-confirmation test, row 0 now names the 13th recording rather than the 12th, and deleting row 1 leaves "녹음 13". In the QML archive test, the swipe-delete that should bring up "2번 녹음파일" is now the first button, not the second. I also need to look at the search code. Its matcher probably ought to take the current moment explicitly so date-based matching is deterministic in tests, and the ICU date formatting it leans on may deserve a per-thread cache if building formatters on every row turns out to cost too much. Whether that cache holds up when the default zone or locale changes still needs checking.

The tests should pin down a few things. The model lists recordings newest first and still filters out non-audio entries and folders. Durations still attach to the right URLs. Identities and memos survive reloads and relaunches, and a renamed file gets a fresh identity with no memo. The malformed stored maps are still handled per file rather than per row. Each view presents the same newest-first order, including the numbers in the delete alerts.